In a profile batch, each --jobs lane sets up a file's job and only then runs it, one after the other. The next file's set-up waits until the current conversion ends. We want a lane to prepare its next file while the current one converts, so set-up and conversion overlap. A long file list should still hold only the jobs under way, and Ctrl-C should still stop cleanly.

Today RunJobs reads converter.TasksCount() once, sizes a results vector from that count, calls StartTask and waits for the end. That only works for jobs queued before the run begins. The batch lane loops on its own. It checks console::Interrupted() itself, sets up one job, runs it, and repeats, so set-up never overlaps conversion within a lane. I will give RunJobs an optional feed callback. When feed is set, the run uses StartFeeding. On its waiting thread, RunJobs calls feed whenever WaitingTasks() is below concurrency, then follows with FeedTasks, or with EndFeeding once feed returns false. A stop also calls EndFeeding, so Interrupted() is no longer needed outside and goes away.

Job indexes can grow while the run goes on, so results become a map keyed by task index. The single condition variable now wakes on every job end as well as on the batch end, which lets feeding resume promptly. The header must say that label is called on the jobs' threads, since the lane keeps its labels map behind a lock. Tests should pin down the following: jobs handed over start as slots free up; an ended job is released at the next hand-over while its index stays taken; a job not yet handed over can still be removed; the batch ends only after EndFeeding; and a stop ends every job exactly once.